The window's Start/Restart action and the menu bar's start-or-restart command each decide on their own whether the engine is running before starting or restarting it. That same decision lives in two places. It should live in one place so the two entry points cannot drift apart.

Right now MainWindow wires `start_` to a lambda that checks `store_.process().isRunning()` and then calls either `restartBridge()` or `startBridge()`. BridgeMenuBar::follow does the same when `startOrRestartRequested` fires. Both carry a comment saying the running state is read again at the moment of the click. The duplication is what's wrong. If one copy gains a guard or a different check, the two paths behave differently for what users see as one command. I'm adding `startOrRestartBridge()` to BridgeStore. It checks `process_->isRunning()` and then delegates to `restartBridge()` or `startBridge()`, so each path keeps its own existing checks, such as the configuration validation and the interruption confirmation in restart.

Both callers reduce to a single call. The store still reads the running state when the action fires, not when the label was drawn, so the timing stays the same. The header needs the new declaration. A test should check that a running engine gets restarted and that a stopped one gets started.